When the client program cannot be started, the watch shows "Error Executing Vollum97" and then stalls. It waits on a hand-shake that will never come, and new spool files are ignored. The watch should report the failure once and keep polling. It should not re-launch on every tick, but a new file should trigger another attempt.

Today Timer1Timer takes a snapshot, sets launched_, and calls StartClient. If that fails it shows the message box, then enables Timer2 anyway. Timer1 stays off. So a refused start leaves the watch waiting for an answer from a client that never ran. The fix is to enable Timer2 only on success. On failure I treat the attempt like a run that sent nothing: clear launched_, set backingOff_, record atLaunch_ into leftBehind_, zero pollsSinceRun_, and re-enable Timer1. The existing back-off logic then stops the same files from causing a launch on every poll, and a new file still does. Reusing that path is better than adding a separate "failed" state.

The message box is modal. The user could call Stop or Begin while it is open, and resuming afterwards would undo their choice. So I keep a generation_ counter, increment it in Begin and End, and return early if it changed across the box. The test checks that exactly one prompt appears, that Timer1 is on and Timer2 is off, that spinning adds no second start, and that a new file causes a second start.